The concurrency tests no longer match the session and result-row interfaces. Session members have moved from capitalised names (P, RandomState) to camel case (p, randomState). Result rows no longer carry a ready-made text string; their text now has to be produced from the row. The test that runs copies of one session on several threads must be brought up to date so that it compiles and keeps checking the same behaviour.

The concurrency test builds its expectation by collecting each row's text field from RunCalculation, and it sets and checks Session::P and Session::RandomState directly. Both of these are gone. The calculation test now reads rows by kind and label, and it gets the display string through RowText(row). The session tests use the lower-case p, randomState and userFunctionTexts. So this file will not build until its RowTexts helper and its session field accesses follow suit. I am not trying to change what the test does. It still seeds a shared session with p = 5 and randomState = 777, runs the same fields alone and on every thread, and demands the same row strings. It also requires that each thread's final session matches the lone run's, and that the shared original stays at 5 and 777u.

I could have compared rows structurally, by kind and label. Going through RowText keeps the comparison a plain vector of strings, which is exactly what the thread results already store, so the test stays a one-for-one port. The remaining tests in this file probably need a look for any other text-field or capitalised session use.